The media player class is still called `CMMPlayer` and lives in `media/MMPlayer.h`. That is an unclear legacy prefix that says nothing about what the class does. Rename it to a descriptive name and update every user, including the AvMedia sink test, so the code reads clearly. No behavior should change.

The class wraps an `IMciCommands` device. It opens a file, plays it with completion notification to a window, and, for video devices, attaches the output to a window and places it there. Its name, `CMMPlayer`, uses a Hungarian-style "C" prefix and an opaque "MM" abbreviation. I am renaming the class, its header and its source to `MediaDevicePlayer`, which describes what it drives. I'm keeping every method signature and behavior identical, so this is a pure rename. A typedef alias would leave two names in circulation, so I'm not adding one.

Every include of `media/MMPlayer.h` has to change. That covers the audio and video player headers, whose `Device()` accessors and `player_` members change type, the device-player unit tests, and this AvMedia test, which constructs a player over the posix media system. The existing tests already pin down the behavior. They only need the new name and should pass unchanged. Build files that list the moved source probably need updating too, so I'll check them.